When a note's chain meets a record that already holds its new numbered title, the repair stops partway. The note is left split across two titles and the rest of the file goes unprocessed. Each note should move whole, or keep its title when no number fits its entire chain.

Today `ModelRepair` picks the first number from 2 to 999 whose head key (`kHeadSequence` under the candidate title) is free. It then walks the chain downward. When a record's target key is already taken, it sets `addRefused` and breaks out of the whole run. Chain records it handled before that point keep the new title, so the note ends up split, and the header comment documents exactly that. I want the choice of number to account for the whole chain up front. A candidate fits only if no record holds it at any Sequence of the chain, or at the Sequence just below the chain's lowest one. Without that last check, a stray record would sit directly below the renamed chain and probably read as its continuation. When no number fits, the note keeps its title and the run goes on, so the move itself can no longer collide.

That changes the outcome struct. `addRefused` goes away. `everyNumberTaken` becomes `leftAsIs`, which the program does now report: the differential test counts its "is left as it is" notices on stderr and compares them with the model. A new `chainBlocked` counts numbers passed over where the head key was free but the chain, or the record below it, was not. The test requires at least 20 of those, so the generator is known to produce strays. The `Retitling` count becomes the chain length. The notedb diff test should now expect no split lines and exit status 0, and a failed run should be a test failure.